The control panel launches installers and the uninstaller, but there is no check of what it does while such a job runs. The window should be disabled during the job. It should watch for the job's windows to close. Then it should clean up the stale component file, come back to the front and rebuild the game list in the view the user had. It should announce completion once, and only for installations. Remove should start the uninstaller or say there is nothing to remove. Help should not open a second copy. These behaviours need tests so they stay right.

The existing tests cover the button grid, launching games and the menus, but nothing covers the watcher that follows an install or removal job, the Remove item or the Help item. The job's state lives on the form's two timers: a pause timer that fires once, and a refresh timer that polls. Each carries a tag saying what kind of job it is. The tests need the installation-related constants, probably from Installation.h, so I include it.

For the watcher, I start with a fixture that has one game installed and another offered. The user is looking at the offered list. A stale korvo002.cmp sits in the components folder and a shipped components.cmp sits in the app's add folder. Starting the watcher must disable the form and arm the pause timer with the tag. One tick later the pause is off, its tag cleared, and the refresh timer is on with the same tag. I wait before polling because the installer's window may not exist yet. If I polled at once, the watcher would see no window and finish before the installer had even shown itself.

The refresh timer keeps holding while any window titled "Korvo's …" is open, in any letter case, unless it is the help window. That covers the installer's setup window and a game's window, and it lets "korvo's help" through. While held, the stale file must still be there. Once only the help window remains, the form is enabled, visible and raised exactly once, and the refresh timer is off. The stale file is deleted but the shipped copy is kept. The list is rebuilt in the same view, so the newly installed game drops out of the offered list and only "New Game" remains. The completion message appears, with the information icon, only when the tag is the installing tag. An empty tag means removal and shows nothing. The refresh tag is left in place until the next job, and I pin that too so nobody starts clearing it and loses the context.

One edge case matters. The rebuild lets events run, and while the refresh timer is still on, its next tick can arrive mid-rebuild and finish the job a second time. A second test makes the screen's event hook call the refresh handler whenever the timer is enabled. It then expects the completion message exactly once. So the implementation has to switch the timer off before it rebuilds, not after.

For Remove, the uninstaller is "uninstall components.exe" in the components folder, and it must be a file. If it is missing, or a folder of that name is there, an exclamation message says there is nothing to remove. Nothing is started, the form stays enabled and no pause is armed. If the file is there, it is started with the single argument "CP". The form must already be disabled when the start call happens, so the user cannot click in between; the shell hook records this. If the start succeeds, there is no message, the form stays disabled and the pause timer is armed with an empty tag. If it fails, one message names the path and the form is usable at once, with no watcher.

For Help, the panel opens add/korvo's help.hlp from the app folder, with 0 as the second value, unless a window titled like the help window is already open. That check must ignore case and accept a suffix such as " - Contents". An installer's window must not block it.